The rule for what counts as a number in a reference calibration is written out twice. The reference parser has its own copy, and the dialog where a user types reference values has another. Both copies agree today: "." is the decimal point, conversion must succeed, and the result must be finite. Because they are separate, they can drift apart, and then text accepted in one place would be rejected in the other. I want a single shared definition of a valid reference number that both places use. The behaviour users see must stay the same, including the dialog still accepting a comma as the decimal separator.

In the calibration source, an anonymous-namespace helper `number` takes a string. It returns false for empty text, calls `strtofloatdot` and returns false if that throws `EConvertError`, and otherwise reports `std::isfinite(v)`. `parse_reference` uses it for the start, the end, the "@MM" distance and the level. The dialog's `typed_number` duplicates the same body after trimming the text and replacing "," with ".". That duplication is why the dialog also pulls in `<cmath>` and does its own exception handling. Nothing forces the two copies to stay in step.

I'll move the helper out of the anonymous namespace under a clearer name, `reference_number`, and declare it in the reference calibration header with a comment stating the contract: "." as the decimal point, finite, false for anything else. `parse_reference` calls it in all four places where it called `number`. `typed_number` keeps its own job of trimming and mapping comma to point, then delegates. I considered the reverse direction, where the parser calls a UI helper, but it is wrong: calibration should not depend on Qt. A generic utility in the base number-text code is also possible, but the "finite, non-empty" rule is specifically what a reference accepts, so it belongs with `treference`. The dialog gains the calibration include and no longer needs `<cmath>`. I should check that nothing else in the dialog relies on that header.

Edge cases stay as they are. Empty text is rejected before conversion. Infinity or NaN that `strtofloatdot` might produce is rejected by the finiteness check. A comma reaching `reference_number` directly is not translated, so the parser still requires ".". Tests should pin down that `reference_number` rejects "", "abc" and non-finite values and accepts "0.5". They should also check that `parse_reference` still yields the same "not a number" errors for each field. Finally, the dialog should still accept "1,5" through `typed_number`.